Three test files each carry their own small helper that builds an object record from type, orientation, x, y and an in-use flag. The copies are nearly identical: two take all five values, and the one in the main-window test always marks the record in use. Each copy has to be kept in step by hand if the record gains a field or the casts change. Tests should build these records through one shared helper that all of them use. The tests must check exactly what they check today.

Right now the find-and-replace tests for the object table build their fixtures with a local `make` function. It fills an `ObjectRecord`, casts type, orientation, x and y to `std::uint8_t`, and sets `in_use` from its last argument. The dialog tests have the same helper named `Make`. The main-window test has a four-argument `Make` that hard-codes `in_use = true`. These are three copies of one idea. Only their names, and whether the flag is a parameter, differ. If `ObjectRecord` changes shape, each copy needs the same edit, and one of them could quietly drift.

I want a single helper in a shared test-support header, placed under `tests/support`, in the `kvr::test` namespace alongside the existing test support code. I'll call it `make_object`. It takes type, orientation, x, y and an `in_use` flag that defaults to true. With that default, the main-window test's four-argument calls keep meaning what they meant. The other two files can pass the flag explicitly, as they do now. I considered keeping two overloads or two names for the always-in-use and explicit cases. A defaulted parameter covers both with one definition and reads the same at every call site. I also considered giving `ObjectRecord` a constructor in the editor code. That would reach into production types only for the sake of tests, so a test-side function is the lighter choice.

The helper must keep the `static_cast<std::uint8_t>` on each byte field. Several fixtures use values like 200 and 255, and the casts keep them from drawing narrowing warnings. I'll pass values in as `int`, as before, so literal call sites stay unchanged. The header needs to pull in the definition of `ObjectRecord` and `<cstdint>` itself, not rely on whatever each test happened to include first. That matters because at least one file includes it after other headers and another lists it right after the unit under test.

In the replace-objects test, I'll remove `make` and add `using kvr::test::make_object;` next to the existing `using` declarations. Then I'll rename the calls in `sample_table` and in the expectations. The main-window test already has `using namespace kvr::test;`, so unqualified calls should resolve there. The dialog-script test still needs a look: I should confirm it has a using-directive for `kvr::test` in scope, or add one. I also need to check that the build setup lets all three test targets resolve the `tests/support/...` include path. If any of these tests build as separate executables, the header should be header-only with an `inline` function to avoid duplicate symbols.

Every call site must keep its exact argument values and flag. The cases that matter most are the ones comparing unused records, for example a deleted object checked as type 0 with `in_use` false. Those rely on the explicit `false` being passed. The main-window fixtures must come out in use, as before, because the expected save image is built from them. A dropped or wrong default there would change the bytes compared against `build_save_image`.

No new behaviour is being tested, so the existing tests are the check. They should compile and assert the same things. `EXPECT_EQ` on records still depends on `ObjectRecord` equality, and `EXPECT_EQ(table_, expected)` on tables, as now. If I want something that pins the helper itself, a small assertion would do: the four-argument form yields `in_use` true, and 255 round-trips through the cast. Beyond that, the existing expectations already cover it.